When the parts bar is first created, it takes whatever size its window happens to have, and that size is what gets remembered. It should open at its intended first size, both docked and floating. It should also hold to its minimum and maximum size limits when a user resizes it.

Right now MPartsDialogBar::Create calls MDockDialogBar::Create with only the parent frame, style, ID and name. The base class asks the window for its rect through GetBarWindowRect and remembers that size. So the remembered size is whatever the dialog template and the platform produce, not a defined first size. I want the bar to start at 130 × 165 dialog units, which is 195 × 268 pixels in the classic dialog font. I'll add kWidth and kHeight constants and pass CSize(kWidth, kHeight) to the base Create. The base class takes an optional size. An empty or non-positive size falls back to the window rect, so other bars keep working unchanged. The base then remembers the size and applies it.

The base also has to report limits and a size to the frame through GetBarSizeLimits and GetBarSize. Without that, the dock window ignores the min and max and can shrink below them. The max needs clamping so it is never below the min. A test should check several things. The remembered size equals kWidth × kHeight. The window width matches it docked at the left and after floating. Resizing the dock to 10 × 10 holds it at kMinSize, and that size is remembered. Redocking it never makes it narrower than the minimum.